When a run on the Windows worker thread overruns its wait, the thread is abandoned but keeps running the task. Nothing then keeps alive the task or the state it touches. The audio player's close sequence can overrun this way, and a stuck driver call can later reach a queue that the next song already uses. An abandoned run should only reach state it owns.

Right now `Thread::start` stores only a raw `ITask*` in `Params`. When `waitIdleFor` times out, it detaches the std::thread, counts it as abandoned, and launches a fresh one. The old thread still calls `task->run()` on whatever object that pointer names. The player makes itself the task and reads `command_` and `commandHeader_` from its own members, so a late run depends on the player and its ring. I want the caller to hand ownership to the thread itself. A `runOnce` overload takes a `shared_ptr<void>` keep-alive, and `procedure` copies it before each run, moving it out on the last run. An overload is better than changing `IThread`, because other implementations can stay as they are.

The tricky part is destruction. The last owner's destructor may call back into this thread, so the release must happen outside `params_->lock`. It must also happen before the thread reports idle, because whoever waits for idle may drop the last owner. Starting a new run, abandoning a run and calling `reset` each release the old keep-alive outside the lock as well. On the player side, each blocking call becomes its own `DeviceCall` that holds the `WaveOut`, and `onDone` ignores completions once the handle is gone. A test should abandon a slow run, destroy the caller, and check that the task's owner lives until `run` returns.